The throttle on event-loop passes while a workbook is finished in the progress window is fixed at DOPUST_DOKONCENI_MS. Tests cannot check how often the window really gets painted during the long writing and proof steps. Callers should be able to choose the interval.

Today dokonciVOkne runs udalostiVPrikazu through prubeh.dopust. It skips a pass while the QElapsedTimer is still valid and has not passed DOPUST_DOKONCENI_MS. A step beginning invalidates that timer, so every step but the last opens with a pass, and later passes are spaced by the constant. With a fixed 50 ms gap, a test cannot reliably show that the writing and proof steps keep pumping events partway through, not only when they begin. On a fast machine a whole step can fit inside one interval. I want to add an int parameter that defaults to DOPUST_DOKONCENI_MS, so existing callers keep the same behaviour, and compare hasExpired against it. I prefer this to a global setting that tests would change. The header comment should state the rule: a pass as each step but the last begins, then at most every dopustMs.

The test should build a large sheet, call dokonciVOkne with 0, and count QTimer ticks under each step label. It should require more than two passes under Zapis and Kontrola and none under Umisteni. It should also check that the written file still loads.